When the command-line tool cannot get past set-up, it prints an error to standard error and quits. That covers a chip that fails to start up, an unknown --chip or --crystal, or a COM number out of range. A line controller that reads MESSFILE.TXT or the --json record then finds nothing new, or finds what an earlier run left there. A failed set-up should be reported the same way as any other failed run, with an NG outcome in MESSFILE.TXT (batch form) and a record in --json. A production line must never mistake a stale OK for the current result.

Today CliStartUp takes an std::ostream and writes its own "quillon-cli: ..." lines there: the start-up failure text (with the chip definition path and program folder note for RegistFailed), an unknown chip with the list of chips, or a missing crystal with the list of crystals. Then it returns false. The caller can only stop. It has no text it could put in MESSFILE.TXT or the run record, so the message goes only to the terminal.

I'll change the contract. CliStartUp fills a std::string failure with one line, without the program name, and returns false. The helper that reported start-up failures now composes the same text into the string instead of streaming it. The chip and crystal messages keep their wording without the prefix and trailing newline. I also want option values that parse but are unusable, such as a COM number out of range, to end up here rather than as a usage error. So CliOptions gets a setupErrors list, and CliStartUp returns its first entry. It checks that list only after StartUp succeeds, because by then ctx.programDir is known and the failure can be written to the program folder.

The caller in the CLI entry point prints the string, writes MESSFILE.TXT for batch runs, and emits the JSON record with the failed board. It also starts the trace only after set-up succeeds, so a bad option never creates a trace file. The gang port parser follows the same string pattern. The header comment must say that programDir is set whenever the folder was found. Tests should pin down four things. An unknown chip in batch mode writes NG plus the message to MESSFILE.TXT and the JSON. An out-of-range COM number behaves the same way. A start-up failure with no program folder writes no file. The RegistFailed text still names the chip definition path.